The layout tests and the neighbouring sources and test files are formatted by hand, and the style drifts from file to file. Some short `if` and `for` bodies sit on their own line and others do not. Trailing comments are padded with three or more spaces to line up in arbitrary columns, and a few long conditions and enums wrap at odd places. This makes reviews noisy, because any edit near these lines invites whitespace churn. Bring these files in line with the project's automatic formatter so they read consistently and stay stable under re-formatting. Behaviour must not change.

The layout test file builds each scenario from a table of cases: break flags per element, line contents for a given width, gaps per line-spacing step, and alignment offsets. Functionally it is fine. The trouble is presentation. Single-statement loops such as the one that gathers `breakBefore` flags in `Breaks`, or the one that collects line strings, are split over two lines. Trailing comments are hand-aligned with runs of three or more spaces. The sources beside it carry the same habits: the early clamps in `MeasureRange` and `MarkBreaks`, the two-line `BreakClass` enum, and the long condition in `IsLetterLike`. If anyone runs the formatter over a file they touch, the unrelated whitespace hunks drown the real edit.

I want to apply one mechanical rule set everywhere at once rather than tidy lines by hand. Fixing them manually would only move the drift around. Running the formatter across the affected files makes later runs no-ops. The style it produces keeps short guarded statements on one line, including `if (from < 0) from = 0;` and the `--firstOfLast` loop. It aligns trailing comments two spaces after the code within a block, allows longer lines so some previously wrapped calls fit on one line, and breaks an enum that no longer fits into one enumerator per line. I accept its choices even where I would not pick them by hand, because a single exception invites the drift back.

Two spots in the layout tests need a careful look. The first is the bracket case, which uses string concatenation, `L"\x300a" L"a"`. The split matters: written as one literal, the hex escape would swallow the following `a`. The formatter moves the two pieces onto separate lines and pushes `{1, 0, 0}` below them. That is ugly, but adjacent literals still concatenate, so the text under test is unchanged. The second is the `RelayoutRangeAroundAnEdit` table, where `{0, 0, 4}` and `{1, 0, 6}` end up packed on one line. The comment about walking forward now trails both entries. It still describes the `{1, 0, 6}` case, and a reader can still tell which entry it means.

The data must come through untouched. Every number in the case tables must survive: widths like 1000 - 201, the gap sums such as 105 + 240 + 210, and the expected `MeasureWord` return values. The reshuffle only moves whitespace and comments, and I check that no token is reordered. The same holds in the calculator input-row tests and the shared test-font setup, where only line breaks and comment padding move. The header's font table loop keeps `widths[0] = kSpaceWidth` after the fill loop, so the space width still overrides the default.

Beyond these files, the rest of the project probably needs the same pass, so the style does not split between formatted and unformatted files. I still need to check which other sources the formatter touches, and whether its configuration is picked up consistently by everyone's tooling. Otherwise the next edit reintroduces the old wrapping.

No new test is needed, because nothing observable changes. The check is that the existing suites, for layout, calculator input and the rest, pass exactly as before. A second formatter run over the same files should produce no further changes. That idempotence is what proves the files are now in a stable, agreed shape.